The `main` of zindle-render has grown into one long function. It reads the module, refuses to write over the module or to let the trace and the output be the same file, opens both outputs, writes the WAV header, runs the render loop, and finishes and commits the files, all inline. This makes it hard to read, hard to review, and hard to test piece by piece. I want `main` to read as a short sequence of named steps. Every behaviour must stay exactly as it is today: the same checks, messages, exit codes, byte output and commit order.

Today `main` does everything between argument parsing and exit. After reading the module and handling `--info`, it works out `out_name` and compares the file identities of the module, the output and the trace. On a clash, it prints either "is the module itself; not writing over it" or "cannot be both the trace and the output" and returns 1. Then it loads the song, seeks, computes `length_of`, opens the trace and the output, and prepares the WAV header. Next comes the block loop, which renders `BLOCK_FRAMES` stereo frames at a time, packs them little-endian into `bytes`, and writes them until `length.blocks` or the pass target is reached or a write fails. Finally it finishes and commits the trace and output in a fixed order. The code itself is correct. The trouble is that the function is long and three self-contained jobs are buried in it.

I plan to pull out exactly those three jobs as functions in the anonymous namespace next to `length_of`. The clash check becomes a function that takes the module path, the output name and the optional trace path, and returns 0 or 1 after printing the same message. The render loop becomes a function taking the `Length` and returning the count of blocks rendered. `main` needs that count for the header-at-end rewrite, so I won't hide that rewrite inside the loop function. The finish/commit/discard tail becomes a function returning 0 or the result of `cannot_write`. Each keeps its explanatory comment, moved onto the function.

I considered going further and bundling the header logic or the whole open-render-commit pipeline into one helper. I decided against it. The header handling interleaves `header_at_end`, the pipe case where passes are measured first, and the rewrite after rendering. Splitting it would mean passing several pieces of state back and forth for little gain. The render and commit functions can rely on the existing file-scope `output`, `trace` and `tracing` state and on `failed_output()`, just as the inline code did. That keeps their signatures small, though it also means they are not pure. The frame and byte buffers stay `static` inside the render function, as they were in `main`, so there are no large stack arrays.

The order of operations must not shift. The clash check has to run before `load_song`, and identity lookups must still happen before any output file is opened. Otherwise opening could create the file and change what the identities compare. The `wav` flag is only needed for the header, so it can move down to where the header is built. `tracing` is set from `options.trace` just before the trace opens, as before. I'll drop the local `module` and `trace_path` aliases and use `options.module` and `options.trace` directly. The string comparison `std::string(trace_path) == out_name` guarded by `out_name != "-"` must survive unchanged, since identity alone does not catch two names for a file that does not exist yet. The row callback must still be cleared after the loop, even when the loop ends on a failed write.

Nothing outside this file should need changing, assuming the helpers it calls (`identity_of`, `trace_row`, `cannot_write`, `failed_output`) are already declared above `length_of`. That needs a quick check, since the new functions sit in that namespace after `length_of`.

The tests should pin down behaviour across the move. Naming the output or the trace as the module gives the "not writing over it" message and exit 1. The trace and output resolving to the same file, or sharing a name when the output is not "-", gives the other message and exit 1. A normal render produces byte-identical WAV and raw output, including little-endian samples and the header rewritten at the end for pass-limited WAVs. A forced write failure leaves neither file in place and reports the first failing file.